The wrapped tail-history row lookup ("i hops back from the write position, landing on the silent row until the history has wrapped once") is copied by hand into several readers: delayed runs, speed heads, reverse heads, head-row locating and head offsets. Each copy could drift. I want one shared definition of that lookup, with the audio output unchanged.

Today hopFirstPass computes a bare wrapFloor (0 once historyWrapped(), else historyFrames) and passes it to readDelayedRuns, readSpeedHeads and readReverseHeads. Each of these rebuilds the row math from historyWritePos, historyFrames and tailHist: take w − i, and if that is negative, use max(r + F, wrapFloor). locateHeadRows and headOffsets already take a SpectralHistoryView but still unpack writePos and wrapFloor and repeat the same formula. So the same clamp is written five times, and a slip in any one copy would change which row a single reader hears. That is easy to miss by ear.

I'll build the SpectralHistoryView once in hopFirstPass, from tailHist.data(), historyFrames, numBins, historyWritePos and the wrap floor. The three private declarations will take it by const reference instead of an int, and every reader will call rows.rowAt / rows.at instead of its own copy. In readDelayedRuns, the old pointer math was (r·numBins + k)·2. I still need to check that at() returns exactly that offset. The i + 1 clamp to frames − 1 must stay in each caller, since rowAt only wraps. A test should compare output before and after across the moment the history first wraps, including delays at 0 and at frames − 1.